A failed preliminary-lane flag reset (the -1 answer) can today be ignored by its caller, and a ranking that carries on after it can leave an earlier reset in place, in the file and in LaneList, so a record bonus is lost or counted twice. Callers must handle the failure and leave everything as before.

ResetPrelimLaneFlag documents -1 as a data error 178 after which "nothing changes". That is true only of this one call. A ranking may already have reset another athlete's lane, in the file and in LaneList, before the failing call. After -1, neither the 1 nor the 0 outcome holds, so the ranking cannot finish soundly. The function cannot undo the earlier resets itself because it knows nothing of them. The caller that owns the unit has to do it: roll the whole unit back, reload LaneList, and answer as after any failed save. I am putting that contract in the comment and marking the function [[nodiscard]], so a caller that drops the result gets flagged. Each call site probably needs a look and may need to change to follow the contract.

The old single-call failure check does not cover this. A test should open a transaction and reset athlete 2's lane, then make athlete 1's reset fail through a temp trigger. It should check that the failing call returns -1 and that the first lane's RecordFlag is still 2. After rollback, dropping the trigger and LoadLanes, the rows should read back as 600|2 and 300|1, and the in-memory second lane should again hold points 300 and flag 1.